The UEFI HTTP boot client test's case table carries a local-address field that no case sets, so every case passes the default zero through to the reply helper. The table should list only what actually varies, keeping the cases easier to read and extend.

Each entry in aCases in UefiHttpBootClients has a uint32_t nLocalAddr that defaults to 0. None of the cases appear to override it, yet the loop still passes c.nLocalAddr as the fourth argument to Reply alongside the port 67, HttpClientDiscover(c.nArch) and c.bTask. So the field adds nothing except noise in the struct and the call. I am dropping the member and calling Reply with three arguments. This relies on Reply's default for the local address behaving the same as passing zero explicitly. I need to check that default, or any overload, before assuming the replies are unchanged.

The checks stay as they are. The test still compares reply.iResult against c.iResult. It still expects EPxeReply::HttpOffer when the case has stored output or lines, and EPxeReply::None otherwise. If any case ever needs a non-zero local address, it is probably better placed in a separate test than brought back as a column that every other case ignores.